When the display goes away while the applet is open, Qt ends the process by calling exit() from inside its event loop. At that point the file-scope application object is destroyed during static teardown. That tears down windows while a message box's loop or the main dialog's loop is still running on the stack, so the process crashes on the way out instead of exiting cleanly. Process exit in that situation should be quiet. Normal CPL_EXIT cleanup and the RunPelora path should still free the application as they do today.

Right now the zApp is held in a namespace-scope std::unique_ptr named application. onInit and RunPelora fill it, and onExit and the end of RunPelora reset it. That covers orderly shutdown. But if Qt calls exit() from inside a running event loop, the static destructors still run, and the unique_ptr deletes the zApp. Deleting it destroys its windows while frames belonging to a message box or the main dialog are still on the stack. When control goes back to those frames, they work on objects that are already gone.

I don't want to hunt for the exit path and suppress teardown there, because Qt owns that path. A raw pointer that is never freed would also be wrong, since CPL_EXIT has to keep releasing the object. So I'll wrap the unique_ptr in a small struct whose destructor releases ownership instead of deleting. The released pointer goes into a static member, leftAtExit, so leak checkers still see it as reachable. Explicit cleanup through onExit and RunPelora keeps calling reset() on the member, so the normal paths behave as before. If the object was already freed, release() returns null and nothing is kept. Every use of application changes to application.object: onInit, onDoubleClick, onExit, and RunPelora. Those are all in this file.

One edge case is an exit that happens after zApp::setInstance has been cleared. That is harmless, because the destructor only detaches. Another is the order of static destruction relative to other statics that might touch the zApp. Releasing rather than deleting avoids that problem for this object. For testing, an exit() call made from inside the dialog's loop should end without a crash. A normal CPL_EXIT should still destroy the zApp and clear the instance.